The password document loader is too forgiving. If an account list is not an array, it is read as empty. A non-object entry becomes an account with an empty name. A name or password that is not text becomes an empty string. A damaged document can therefore quietly change which accounts exist instead of being reported. Also, when the document path is a named pipe, loading can hang, and a folder only fails by accident. Any malformed or unreadable document should be treated like unparsable JSON: logged, with login and account management disabled. A missing file keeps its current meaning.

Today `PasswordStore::load` checks whether the path exists, opens it with `QFile`, reads everything, and fails closed only when the read fails or the JSON is not an object. After that, `readArray` works through each role list using `toArray()`, `toObject()` and `toString()`. These calls quietly fall back to empty values. A role key holding a string therefore yields no accounts. An entry of `7` adds an empty name. A numeric password becomes an empty password. The existing `readingRules` test even pins this down by expecting `holds(Role::Administrator, QString())` to be true. A shape error in the document can silently reshape the account set, and that is the wrong reaction for a file that controls who may log in.

I want `readArray` to report whether the list is well formed and to return a bool. A missing key is still fine and reads as empty. Anything else must be an array of objects, and each object must carry string values under `kNameKey` and `kPasswordKey`. `readArray` touches no member state other than the map it is given, so it can become static. Duplicate names keep "later wins", extra top-level keys are still ignored, and an empty password string stays valid. Because `readArray` may have filled part of `m_admins` before failing on the operator list, the broken path has to clear both maps. That way a broken store holds nothing.

I'll gather the failure reason into a single `why` string and build the log line once. The current nested ternary would get unreadable with a fourth case. Because parsing now happens before the document is committed, `m_document` is assigned only after both lists have passed.

For reading the file, `QFile::open` on a FIFO blocks until a writer appears, and opening a folder doesn't fail cleanly. The camera config loader in `Logic_transfer::load_camera_cfg` has the same open-and-readAll pattern. I'd rather have one shared reader in a small document-file helper than patch both places. It should refuse pipes, devices and folders without opening them, and it should distinguish Missing from other failures so `load` can keep the "create defaults" path for a truly absent file. `writeDocument`'s `QSaveFile` sequence moves into the same helper. It still passes owner read/write permissions, so the write side stays in one place too. The QFile, QFileInfo and QSaveFile includes then drop out of this file.

In the camera loader, a pipe or folder should now land on the existing "not isReadable" log and then the empty-content path. The `file.close()` calls go away because nothing is left open there.

Tests need changes in a few places. `readingRules` must stop relying on lenient coercion. Its malformed entries go, and the sparse case uses a document with no role keys rather than a string-valued one. `failClosed` gains rows for an admin list that is an object, a numeric password, a non-object entry and an operator list that is text. It also gets a `kind` column so the same check covers a folder, a pipe and a link loop at the document path, each giving `LoadResult::Broken` without hanging. The camera config test gets data rows for missing, FIFO and folder, all logging not-readable and returning empty. A write test should probably also check that an interrupted or limited write leaves the previous document intact.